A stage that fits in a local stage file can still fail when it comes back from the server. The API answer wraps the stage in a few keys of its own, and the response limits do not allow for that. Any stage a file may hold should also be accepted in a server response. A stage too big for its file should be refused on save, with a clear reason, and the last good file should stay on disk.

Today decodeStageResponse calls parseJsonObject(body) with no value limit, so the parser's default applies. The transfer cap is a fixed 64 MB, and it has no link to how large a stage file may be. A stage near the file limit, wrapped in the answer's own keys such as "stageId", could probably go over one of these limits. The server round trip would then fail for a stage that is stored correctly. I want both response limits to come from the same DocumentLimits that governs stage files, plus a small allowance for the envelope. Then the two limits cannot drift apart.

In the decoder, I pass a value count of DocumentLimits{}.maxValues + kAnswerEnvelopeValues. TransferLimits gets the byte counterpart. The repository side also needs work: setSyncKeys adds keys, so it should check the size before it writes. The interface docs for saveStage and markSynced should mention DocumentTooLargeError. An editor test should show that an oversized save is refused with the size message and leaves the file unchanged, and that the stage saves once it is shortened.